The fault-injection library for file-system tests can fail or interrupt listings, reads, link reads and entry lookups, but it cannot step in when a copy asks a file where its data is. That leaves one case untested: a sparse file made only of holes, whose copy finds no data and never reads it. If another program writes to such a file at that moment, nothing in the read path notices. We need a way for a test to run an action right after a copy searches a given file for data, so the shell fault tests can check that such a copy does not silently succeed.

The interposer already stands in for readdir, closedir, read, pread, readlink, readlinkat and fstatat. Each hook looks up the real function through Next and, if a fault is armed, checks whether the call's target has the watched device and inode. One-shot "after" actions go through RunOnce, which takes the optional TAfterFault, its atomic armed flag and a matcher, so unarmed calls cost only an atomic load. A copy that finds where a file's data is with lseek and SEEK_DATA goes through none of these hooks. For a file of holes only, that search is the last thing the copy does to the source before finishing, so no existing hook can place a concurrent write at the right moment.

I will add a DataSearch slot and a DataSearchArmed flag to TState and reset both in Clear. A public AfterDataSearch(file, action) resolves the path's identity the same way AfterLook and FailReadsFrom do, and throws if the file is missing. I will wrap both lseek and lseek64, because code built with large-file offsets may call either. Each wrapper runs the real call first and then, only when whence is SEEK_DATA, calls an internal AfterDataSearch(fd). That passes a matcher comparing IdentityOfFd(fd) with the armed identity to RunOnce. It runs whatever the real call returned, ENXIO included, since "holds no data" is exactly the case of interest. Ordinary seeks never take the identity lookup. Filtering on whence is simpler than making the test count seeks, and it keeps the wrappers cheap for everything else.

There are edge cases. The action runs after the search, so the search has already found the old answer. Firing once keeps a later search of the same file from running the action again. IdentityOfFd is called only when the flag is armed, if RunOnce checks the flag first as it does for the other faults; that is worth confirming. The header comment listing the calls that are stood in for needs lseek added, along with a doc comment for the new function.

The test needs a holes-only source file made by truncating an empty file to 3 MiB. The case arms AfterDataSearch on it with a pwrite of one byte at 1 MiB, and the expected target file gets that same byte. The test should pin down that the copy or move fails and loses nothing, even though no byte of the file was ever read.